Stage 5 draws a shadow under everything that flies, but not every frame that appears there has its silhouette spans in the built data. The frames that need them are both ships, the stage-flow signs (the banner, the pause sign and the tally digits) and the 5000 and 10000 medals the tally shows. Without the spans, shadows are missing or drawn wrong. Every such frame should carry non-empty shadow spans, and a test should guard this so it does not regress.

The shadow renderer reads a frame's shadowSpans, so any frame that flies over stage 5 must have that pointer set and hold a positive count. I need to make sure the data build fills shadowSpans for every frame in frames::ship0, frames::ship1 and frames::stageflow. The medals are different. They are not a separate set here but AnimStep arrays, frames::effects::medal5000 and medal10000, so only the frames those steps point to need spans. Giving every frame in the effects set spans would be more than this needs. The generator change lives in other files, and I still need to check where the span computation is opted in per set or per frame.

For the test I am adding the stageflow header, which the test file did not include before. It loops over the three frame sets by frameCount and names the set and frame in the failure message. It uses ASSERT for the null check so a missing pointer is never dereferenced, and then expects a count above zero. For each medal it checks the first five steps. That number is an assumption about the medal animation's length, and I should confirm it against the effects data. This is a plain TEST and not the BuiltData fixture, because it only needs the compiled-in frame tables.